Opening a LAN (TCP) link currently blocks: the caller waits in a private event loop until the module answers, refuses, or the timeout runs out, and only then gets a yes or no. That rules out talking to several modules at once, which is what running a command such as diff across many links needs. Opening should also be possible as a start-now, hear-later step that reports success or the failure reason when the attempt ends. The existing blocking open must keep its behaviour and messages, including the "no answer from … within … ms" text on timeout.

Right now `TcpChannel::open` does everything on its own stack. It builds a `QEventLoop` and connects `connected` and `failed` from `connection_` to lambdas that capture locals by reference. It sets the give-up time, opens, starts a stack `QTimer` as a backstop, and runs the loop unless the result is already in. Afterwards it disconnects, checks `isConnected()`, and on failure closes and fills `*reason` from the reported error or the "no answer" text. All of this state lives only as long as that call. Opening several links this way would mean nested event loops, where the innermost must finish before any outer one can return, so one slow module would hold up the rest.

I'll move the attempt into a `startOpen(timeoutMs)` that returns at once and reports through the channel's `opened(bool, QString)` signal. It is probably declared on the `OpenChannel` base along with a virtual `startOpen`, and that needs a look. Each attempt gets a heap `QObject` parented to the channel. It serves as the context for the `connected`, `failed` and timer connections and also owns the limit timer. One `end` lambda stops the timer, drops every connection from `connection_` to that object in a single `disconnect`, schedules the object for deletion, and emits exactly one result. I prefer this to keeping `QMetaObject::Connection` handles in members: tearing down by context object is one call, and `deleteLater` frees the timer too. A timeout reaches `end` with no failure text, so it falls through to the same close and "no answer" message as before.

`open` then becomes a thin wrapper. It connects to `opened`, calls `startOpen`, and enters the loop only if `done` is still false, in case the result is emitted synchronously inside `connection_->open`. That is also why all connections and the timer are set up before `open(host_, port_)` is called. `*reason` is still written only on failure.

Other channel types, such as the serial one, probably need their own `startOpen`, and that should be checked. Tests should pin down the following. The blocking `open` returns the same results and messages. `opened` fires exactly once each for success, a reported failure, and the timeout. A `connected` arriving after the timeout produces no second emission. Two channels started together report independently.